Opening a data set or repairing spikes can take a long time. During that time the main window shows no progress, and the person has no way to stop the work. The status strip should show the running task with its progress and a Cancel button. Pressing Cancel should stop the work cleanly.

Today the long loops in DataSet::open and repairSpikes only call letEventsRun now and then. That keeps the window alive, but nothing shows how far the work has got, and nothing can stop it. The UserInterface base now has beginWork, workStep and endWork with window-less defaults: workStep still runs events and never cancels. So the shell's ShellUserInterface has to override them and route them to the new strip that MainWindow exposes through workStrip(). In beginWork I put the task text in the bottom message, begin the strip, and let events run so the bar paints at once. In workStep I pass done and total to the strip and run events. Only after that do I check cancelled(), so that a Cancel click handled during those events counts at this same step. With no m_main, each of these guards against a missing window; workStep then just runs events and never cancels.

In endWork I end the strip, but I close the bottom message only when the strip no longer reports working(). That way, when work is nested, the outer task keeps its message after the inner one finishes. I would rather keep that counting inside the strip than track a depth here. Tests can use the fake interface's cancelAtStep to check two things. Open should return false and close the set. Spike repair should rethrow the cancellation after closing the message when moving. Both should call endWork once.